If an IPP server lists a printer that has no printer-name (cupsd never does this, but another server might), the sidebar needs a clear way to handle it. The list should show such a row as "Unnamed queue from the server" and not let the user select it. The row's context menu should keep every command disabled: pause/resume, accept/reject, test page, cancel all, set default, modify, delete, copy device URI and show PPD. Even if one of those commands is triggered anyway, nothing may run. The quick actions should then offer only "Select a printer first". A queue with no name cannot be addressed, so acting on it would target the wrong thing or nothing.

PrinterSummary is built from an IPP printer-attributes group. I'm adding a `named` flag to it, so the store can hold a row whose printer-name attribute was missing. PrinterListModel, QueueCommands and the quick-action menu all assume a row has a name, and most commands address the queue by that name. An empty name sent to the server would either fail in an unclear way or, worse, be read as some default. So the unnamed case has to be handled on purpose at each place the user can reach it, not left to chance.

I'll make the list model show the fixed text "Unnamed queue from the server" for such a row and drop Qt::ItemIsSelectable from its flags, so selection never lands on it. QueueCommands::hold still receives the row when its context menu is opened. When that row is unnamed, every action needs to be disabled. The handlers should also re-check the flag, so that a direct trigger() does nothing: it must not reach SidebarActions::deleteQueue and must not touch the clipboard. I could instead filter unnamed printers out in PrinterStore, but then the user couldn't see that the server lists something odd. Keeping the row visible and inert is more honest. Quick actions should behave as if nothing is selected, showing the single "Select a printer first" entry.

Edge cases: an unnamed row can still carry printer-info and printer-state, so its label has to ignore those. It also must not take part in name-based lookups such as h.printer(). Whether search and filtering should match it still needs a look.

For the test, I'll run a FakeServer that repeats one IPP reply. The reply holds a named printer "Lab" and an unnamed one with printer-state 3 and printer-info "Hall". After refresh, the test checks that there are two printers and that one of them has `named` false. It then checks the display text and that the row isn't selectable. Next it holds that row in QueueCommands, with a deleteQueue callback that records any call. It asserts each of the nine commands is disabled, using objectName in the failure message, triggers each one, and checks that no callback fired. Finally it checks that quick actions contain only the single "Select a printer first" entry. The test needs Support/FakeServer.h and Support/IPPReplies.h included.